The native summation helper's slow path, used for values that are not plain floats, ints or bools, should follow the Python reference's binary addition, `running = float(running + value)`, rather than in-place `+=`, so the two always take the same operator route. The comment describing `profile_values`' return convention is also muddled and should say plainly what it returns.

Right now `add_to_sum` handles exact floats, ints and bools natively. Anything else gets boxed: it turns `running` into a Python float, calls `PyNumber_InPlaceAdd` with `value`, and reads the result back through `qn::to_double`. The reference semantics are ordinary binary `+` followed by conversion to float, so I want `PyNumber_Add`. A float has no in-place add slot, so the two calls probably give the same result today. Still, the code and its comment should name the operation being mirrored, and then nobody has to reason about `__iadd__` fallback rules to trust it. I'll change the call and rewrite the comment to describe `running = float(running + value)`. The fast paths and the `to_double` readback stay as they are.

The `profile_values` comment talks about returning "false with nothing set" while the function returns an int with three outcomes. I'll restate it: 1 when all three values are present as new references in key order, 0 when a key is missing, -1 with an exception set. A test should add an object with custom `__add__`/`__radd__` and check the result and any exception match the Python version.